The copy-concurrency limit is defined twice, once for staged copies and once for a group's copies, each with its own constant and comment. If one is tuned, the other can silently drift. Both should follow one rule. Separately, the free-space check asks the staged content how many bytes it holds for a digest and compares that with the plan's size. Zero means both "nothing staged" and "an empty file is staged", so the answer is ambiguous. The check only needs to know whether a copy of that content is staged and not yet taken, and it should ask exactly that.

Right now `StagedContent::start` defines its own `kCopiesAtOnce` of 4 and clamps `hardware_concurrency()` to between 1 and that. The group-copy code does the same clamp against its own `kCopiesAtOnce`. I'll move the rule into one exported function, `copies_at_once()`, next to `copy_and_hash_together`, with the explanation kept once in its header comment. Both places then call it, and the local constant goes away. The worker loop in `start` currently shares a counter through a `make_shared<std::atomic<std::size_t>>` captured by value. Because the workers capture `this` anyway, I'd rather make the counter a member, `m_next`, declared before `m_workers`. The jthreads are destroyed first, which joins them before the counter and `m_copies` go away. The header needs `<atomic>` for this, and the source file no longer needs it. One thing to check is whether `start` can run more than once on the same object, since the member counter is only zeroed at construction. I expect it runs once.

`staged_bytes` walks `m_copies`, returns the first matching copy's `bytes`, and returns 0 when nothing matches. `require_update_space` then counts a download as "ahead" only if that value equals `file.bytes`. For an empty file, 0 equals 0 whether or not anything is staged. The size comparison also adds nothing once the digests match, because the same content means the same size. So I'll replace it with `holds(sha256)`, which lowercases the digest and answers with `any_of` over `m_copies`. The `counted_ahead` set in the caller still stops one staged copy from covering two downloads of the same digest.

A test should check several things. `holds` is true for a staged digest given in either case. It is false for an unknown digest, and false for an empty file that was never staged. A download matching a staged copy is left out of the space requirement only once. The thread count used for staged copies should match `copies_at_once()`.